Reading values out of the sample block is done three separate ways. The header has a double-only helper, the domain scan keeps its own copy, and another source file has a templated version. Star mass is read with the same offset arithmetic in two places. I want one shared unaligned-read routine and one shared way to get a sample's star mass, so these copies stop drifting apart.

Right now the header's detail namespace has read_double, which memcpys a double from an unaligned pointer. StridedRows and QuantityRows call it. Separately, the domain-scan file has its own anonymous-namespace read_double(base, offset). The other source file has read_at<T>, which planet_count uses for the int64 count and the worker uses for the star mass. In both places the star mass is block.star_mass plus i times star_mass_stride. That is the same memcpy written three times, plus one duplicated offset formula. I make the header helper a template, detail::read<T>, taking the already-offset pointer, so it covers both doubles and the int64 count. I add an inline star_mass_of(block, i) that does the strided read without checks.

Both translation units then drop their local helpers and call the shared ones. The domain-scan file probably no longer needs <cstring>. The other file probably still needs it for other uses, so I'd check before touching its includes. The callers already skip samples without planets before reading star mass, and that stays their job. A test should confirm that planet counts and star masses read from misaligned, non-contiguous strides come out as before.